The flows setup screen fails without a word in two cases. If flows.toml holds nothing the app can use, such as a file written with [[flows]] instead of [[flow]], the screen shows the shipped flows and never says the user's file was passed over. If a save fails, for example because the configuration folder cannot be created, the edit seems to stick but is lost. Users should see a message naming the file and the reason. It should stay on screen until a save works. A hand-written file should be kept as a copy before the first save replaces it.

Today flow::save_flow_book returns nothing anyone can check, and the store's save_settings and save_repo_bases are the same. The store test that exists is even named WriteErrorsAreIgnored. On the setup screen, every edit (renaming a flow, deleting one, adding one) probably calls save_flow_book and moves on. When a file is unusable, load_flow_book falls back to the shipped flows and leaves the file alone, so nothing reaches the UI. Both problems come from the same cause: a failure is swallowed below the screen and never reaches it.

I plan to have the save functions return Result<void>, with an error string that names the file and says why. The screen will keep one error string and draw it as .pr-list-error directly under .screen. I could have logged the error or shown a one-off toast, but that does not fit how people use this screen. They keep editing, and the message has to stay visible until a save actually works. Deleting every flow swaps the editor for a .placeholder, so the error has to sit at the screen level rather than inside the editor, or it would vanish with it. When the file is unusable, the setup also needs to learn why from the loader. The message text is "Not using <path>: it holds no flows. The shipped flows are shown instead."

Edge cases: the first edit after an unusable load should save, keep the user's bytes in flows.toml.bak, and clear the notice. A second edit must not overwrite the .bak with the application's own text. A blocked folder that is later unblocked should let the next save, here "New flow", succeed, clear the error, and write just the new flow. Deleting both flows while blocked must keep the error on screen.

Other code has to change too. Every call site of save_flow_book, save_settings and save_repo_bases needs to handle or at least check the result, and existing tests wrap those calls in EXPECT_TRUE(...ok()). The base branch dialog in the repo head gets the same treatment. It stays open and shows the error inside .modal-body, the branch shown on screen keeps the edit, and reopening the dialog starts clean. I also want a shared testing::BlockedConfigDir fixture with lift() and a static error(name), so every test expects exactly the same wording.

The setup tests should pin down four things. The notice text appears for a [[flows]] typo. The sidebar shows "Commit → PR" and "Review → Merge". The .bak keeps the typo across two edits. load_flow_book reflects the latest label. For failed saves, the tests check that the error appears, that it survives deleting every flow, and that it clears, with the expected FlowDef, after a save succeeds.